The fuzz corpus generator gives the "inspection" target no seeds. The other targets get pages taken from generated images and from real .mdf files, but inspection starts from nothing, so the fuzzer rarely reaches the catalogue and table-walking code. I want inspection seeds for each protection variant, built from a small catalogue with a couple of tables. I also want a seed from the start of every real .mdf in the corpus folder, so the fuzzer begins from realistic layouts.

In the generated part, AddGenerated loops over protection variants. For each one it adds a few single pages to "page_routines" and a whole page image to "analysis". In AddRealFiles, each .mdf gives a head of 200 × 8192 bytes, and selected pages from it feed other targets. Inspection has to walk a catalogue: object pages that point at tables, and those tables' data and index pages. Single pages or a bare boot-sector image probably do not make it past the first lookup. So I build a catalogue for each protection value with the fixtures catalogue builder. It has two object pages and two tables that differ on purpose. "Orders" sits in the default schema and has index pages. "Items" sits in a "sales" schema and has none. Between them the seed covers both schema handling and the case of a table with no index. The pages are joined into one buffer, which is the form the target probably reads.

For real files I add one "inspection" seed per file from ReadHead(file, 4 << 20). That is larger than the 200-page head, so catalogue pages placed further into the file are more likely to be included. I still need to check that ReadHead returns a shorter buffer for files under 4 MiB rather than failing. I also need to check that the fuzzer's input length limit allows seeds this large. Alongside this, the fuzz scratch folder gets an atexit cleanup so repeated runs do not leave temp directories behind. A test should confirm that the generated inspection seed parses back to the two tables with their schemas, row counts and page counts.